A product check that follows another process's first installation waits for that installation to finish. While it waits, its host window stays minimised and disabled. A second check of the same product can be started from inside that wait, for example through a message the host window dispatches. That nested check should return at once, as it already does inside the leader's wait. It must not block, and it must not disturb the follower's outcome. The follower's wait needs to support this, and the tests need to confirm it.

The leader test already covers this case. Its wait dispatches a WM_QUIT and a nested check. It then expects the host to record "minimized", "disabled", "nested", "enabled", "restored" and to keep the quit code. The follower test checks less. It waits until the follower's window is minimised and disabled, launches a second follower through control_host_runner.exe, and expects the follower's events to equal kFirstInstallation. Nothing runs a nested check inside the follower's wait. So the follower path may block on a re-entrant check of the same product, for example by waiting on the same installation again, and no test would notice. Whether the follower's wait needs code changes or only test coverage still needs a look in the check implementation.

I will move the leader's expected sequence into a shared constant, kNestedInTheWait, and use it in both tests, so the two waits are held to the same contract. In the follower test, once WaitMinimisedAndDisabled succeeds, I run RunNestedCheck on the follower's window and expect it to return true, meaning it did not wait. The follower's final events then change from kFirstInstallation to kNestedInTheWait. RunNestedCheck has to post the check into the host's loop and report whether it came back promptly. I need to confirm that it exists with that meaning, or add it.

The test should also show that the nested call does not change anything else. The second follower launched from the runner must still report kFirstInstallation with no failure and no iconic or disabled window left behind. The leader's events must stay kFirstInstallation, and a final RunCheck must come back empty. The nested check must start no installer of its own. In the follower's implementation, the re-entrant call must not wait again on the installation that the outer call is already waiting for. The window must be re-enabled and restored only once, when the outer wait ends.